The browser tests' mouse driver waits fixed amounts of time while dragging. It pumps 10 ms after each move step and 50 ms after the release. That wastes time, and it is flaky. If the drag's picture is still fading out when the next test step starts, a new drag can find the old one still running. Drag-and-drop should return only once the drag has really ended and its picture is gone, with no fixed sleeps.

Today `dragAndDrop` presses, moves in steps, and calls `test_support::pumpMessages (10)` after each step. After releasing on the target it pumps for 50 ms. Those numbers are guesses. The drop happens at the release, but the dragged image fades out and is removed by the framework's timers and the Desktop animator. A following drag that starts before then can collide with the old one. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time. The intermediate steps only need posted messages delivered, so `test_support::deliverPosted()` is enough there. After the release I'll wait on the real condition with `pumpUntil`. The condition is that the DragAndDropContainer is no longer `isDragAndDropActive()` and that the Desktop animator is no longer animating. The container is the source itself if it is one, otherwise `findParentDragContainerFor`.

I look the container up before the drag starts, while the source is still attached. A null container is possible when neither the source nor any parent of it is a drag container. The wait then rests on the animator alone. The panel fixture's `drag` should reuse both helpers, finding the component under `from`, so they go in the header as inline free functions. Tests should show that back-to-back drags behave, and that `dragAndDrop` returns with no drag active.